Frame stepping in the trim strip assumes every frame sits on the track's nominal rate, or 30 a second when no rate is stated. Most containers round frame times to their time base, and some movies have a variable rate, so a key press can land between frames or skip one. Stepping should follow the movie's actual frames. The first press should not stall while those frames are found.

Today PlayerItem only offers frames(), a FrameGrid built from the first video track's nominal frame duration. It is unknown without video or without a stated rate. The trim strip fills that gap itself, with its own 30-per-second constant and its own frames() helper. A grid like this cannot describe rounded or variable frame times. So I'll give each item an owned FrameIndex that holds the real frame times. At construction, before the asset is read, it is a plain 30-per-second grid from zero. When the asset loads, I replace it: with video, it reads the file at url_ and uses the stated grid, or the fallback grid spanning firstFrameTime() to duration(), for times it cannot read. Without video it stays a bare grid. The fallback duration moves to a shared inline function in the header, and nominalFrameDuration() gives the trim strip one frame for its minimum selection length. I keep frames() and revise its comment to say frames often don't keep to it.

The trim strip then steps on frameIndex(), queueing presses until frames load. It also warms the index once the first picture shows, so the first press doesn't wait. Tests should pin down that a grid whose time scale doesn't fit 32 bits still places every frame exactly. The 1799-frame 1/600 case checks that frameAt(frameStart(n)) round-trips and that the spacing stays exact.